The command-line tool has no way to see a pedal being plugged in or pulled out. Anyone checking whether hot-plug detection works, on real hardware or with a simulated pedal, has to keep re-running discovery by hand. I want a `watch` command that prints one line each time a pedal arrives ("arrival") or is removed ("removal"), along with which pedal is then found or "no pedal". It should accept `--count N` to exit with status 0 after N notices and `--timeout SECONDS` to exit with status 1 when time runs out. That lets scripts and tests wait for a plug event.

Today `Main` dispatches a fixed set of commands, such as `sim create` and `import`, and anything else falls through to "unknown command". The `Args` struct holds only the options those commands use: `--pedal`, `--model`, `--firmware`, and the boolean flags. `OnlyOptions` rejects any option that does not belong to the command being run. Nothing in this file listens for device notices, so the front end cannot report hot-plug events at all.

The watching logic belongs in its own unit, `cli/watch.h`, with a `RunWatch(platform, WatchOptions, stdout, stderr)` entry point. This file then only parses arguments and dispatches, as it does for the other commands. The watch code picks a simulator feed that rescans the folder when the platform is a `SimulatorPlatform`, and otherwise, on Linux only, the Linux hotplug monitor. Keeping that platform split out of `Main` keeps this file free of `#if defined(__linux__)`.

For the options I add `count` and `timeout` to `Args` as optional strings and parse them with the existing `value` helper. `OnlyOptions` already takes one boolean per option group. I could add another boolean parameter, but every existing call site would then need to change. Instead I check `a.words[0] != "watch"` directly: only one command accepts these options. Inside the `watch` branch the command must have no extra words. It calls `OnlyOptions` with every flag set to false, so `--pedal`, `--yes` and the rest are refused.

`ParseNumber` is used with an upper limit of 999999 for both options. A count of 0 is rejected with "--count takes a number from 1", because a watch that ends before it starts makes no sense. A timeout of 0 passes the parse and is stored as-is. How `RunWatch` treats a zero timeout, and what it does when neither option is given, still needs a look in the watch code. The usage text also gets a `watch` entry describing the output lines and the exit statuses.

Tests should cover several cases. `watch extra` fails with usage. `--count` and `--timeout` are rejected on any other command. `--count 0` and non-numeric values are refused. A simulator run catches an arrival when a pedal folder appears, and exits 0 after the requested count. The timeout path returns 1.